The OpenWithin test for an open that hangs is not reliable. After the timeout it releases the stuck open and waits for it to finish. But the open's thread is still winding down when the test ends and the process exits, so the two can race. The test should check only the timeout behaviour and never let the late open finish while the process shuts down.

Today the test hands OpenWithin a lambda that waits on a shared future from a `release` promise and then sets `finished`. After checking the failed outcome, the detail text "The server did not answer within 1 second." and the elapsed time of at least 1.0 seconds, it releases the gate and waits on `finished`. That wait only shows that the lambda reached `set_value`. The lambda still has to return its ConnectionOutcome, and whatever thread OpenWithin runs it on (probably a detached one) still has to deliver that result and unwind. All of that can overlap the test's return and process teardown. So the "finishes harmlessly" part of the test is what creates the race.

I'd rather not let the open finish at all. It blocks on a gate that nobody ever opens, and the promise behind the gate is allocated with `new` and never freed. If it were a plain static or a shared_ptr, its destructor at exit would store a broken_promise and wake the waiter, and then the same race comes back. A named function replaces the lambda, so the captured shared_ptrs and the `<memory>` include go away. The assertions stay as they are: the caller gets its failure at the timeout and not before it, while the open still hangs.